Opening a project that has a rack load model whose design forces were not yet taken over changes the project's elements. The elements the user typed get replaced, or elements without lengths appear. Filling from the saved rack header should keep the project's elements exactly as they were saved.

Today Fill_field_rack reads the rack model header. It sets m.L from the height and m.RegionCount from max(h.RegionCount, 1). It then also sets ProfData->ElementCount to that region count. For a project saved after the source was chosen but before the design-force take-over, this count overrides the elements the user typed. Typed elements can be dropped, or empty ones without lengths can appear. Making one element per region belongs to the take-over of the model's design forces, not to restoring the header. So I drop the assignment and leave a comment saying the elements stay as saved.

The loop over regions that copies RegionLengths into the model keeps its form. The rack test needs updating: it checked ElementCount equal to 2, then 1, after filling. It should record ElementCount before the fill and expect that same value after both fills, one with two regions and one with a single region. The RegionCount and length checks stay as they are.